When the helper moves bundles into or out of the user's Trash, it assumes that what lands at each destination is exactly what was moved. The Trash is a folder the user can change at any moment, so something else can be swapped in for a bundle between the move and its check. Today such an entry is not dealt with. An item that fails verification right after its move should be taken back out and rolled back along with the rest of the transaction. This must never carry anything that belongs to the user out of their Trash.

Right now the four transaction functions share one frame, runTransaction. Each one moves every item and verifies it, and on failure puts completed items back, last first. The Trash and Trash-restore kinds move straight into or out of the user's Trash. Because the user owns that folder, a name there can point to something other than what we moved by the time we check it. If verification fails there, a mismatched entry is either left in place or handled as if it were ours. I want these two kinds to pass each bundle through a staging folder kept under the quarantine root. That is what a TrashLedger built from quarantineRoot() describes. The service owns one TrashLedger and passes it in. Both Trash signatures then take a const TrashLedger&, placed before the optional MoveOperation. The quarantine and restore kinds accept it in the service's kind adapters but ignore it, so their own signatures stay as they are.

Entries that fail verification are moved back to their home name. If that name is taken, they go beside it under a fresh name, trying a bounded number of names before giving up, and never overwriting anything. Inside the Trash, only the exact object we recorded may be taken, checked by identity and owner. Each item therefore has to remember its owner uid at preflight. The staging folder is removed afterwards when it is empty. The header comment must say that such entries are moved back out at once and count toward rollback. Tests should show three things. An exchanged entry ends up back or beside its home. Nothing of the user's is carried out of the Trash. The audit tree matches the expected state after rollback.